The texts the main window shows (the file count, the "timestamp:" readout, the list file name with ".rfl", the missing-file message, the end-of-run message) and the folder scan for video files are declared with the window's own code. A planned console conversion needs exactly the same wording and the same scan without pulling in the window. Both front ends should share one definition, so their messages and file choice cannot drift apart.

Right now the main form's header declares CountText, TimestampText, ListFileName, MissingFileMessage, EndOfRunMessage and VideoFilesIn, and its source defines them next to widget code. WorksDone and the VideoPatterns list are file-local constants there too. A console front end can't reuse any of this without linking the window. I'm moving these helpers into engine/texts.h and its source file, which only need QDir, QFileInfo, cerrno and cstring. The header keeps including that file, so current callers compile unchanged. I'll copy the wording verbatim: the "%u files, finished %u of %u" count, the congratulation when failed is 0, the "could not be started (tried …)" message when the encoder never started and converted is 0, and otherwise the converted/failed sentence with "file" or "files". While I'm there, the clock formatting becomes a shared helper, so the console's progress line can use a short form. The pattern list becomes a function returning a static list. The launched_ and notStarted_ counters in the form feed the "encoder never started" flag. They probably belong with whatever tracks the run, so I take them out of the form, but where they end up still needs a look.

Tests should pin down several things. TimestampText pads every part to two digits. ListFileName appends ".rfl" only when the last extension isn't exactly ".rfl", and that check covers case and dotted folder names. EndOfRunMessage needs checks on all three branches and on the singular "file". VideoFilesIn needs checks on sorting by name, on hidden files, and on extension letter case.